Two catalog routines always report their own errors: the one that lists a type's objects on an open connection, and the one that works out an object's bracketed SQL name. That is a problem for callers that want the failure back to handle themselves. The database-info text builder is one such caller. It names and counts each table and needs to collect or relay each failed look-up instead of having a message box pop up partway through. I want both readings available in a form that never reports and that hands back what went wrong. The existing entry points should keep reporting exactly as they do today.

Right now LoadObjects_ToRecordset wraps everything in RunGuarded, builds the list SQL from CatalogOptionsFromSettings(side), runs QueryOnConnection, and then reports through ReportConnectionCommandError. ObjectSqlName runs under RunGuarded as "GetExtendedObjectName" and calls ReadObjectRefById with reporting on. Both therefore report inside themselves. The only thing a caller gets back is a bool, or a possibly empty or unqualified string, and that is why the record counting in the info builder cannot collect its failures.

I'll split each routine into a silent reader and a thin reporting wrapper, the same shape CountObjects already has. ReadObjectsToRecordset takes explicit CatalogOptions instead of a side. It returns the GuardedError it met, with kStepThrown marking a thrown error, and it can hand the SQL back so the wrapper can still report the command error with the text. LoadObjects_ToRecordset keeps its signature and its begin and end log lines. It sends a thrown error through ReportGuarded and any other failure through ReportConnectionCommandError, and returns !error. ReadObjectSqlName returns a ReadResult whose value holds the name plus every failed look-up in order, and whose error is the first failure. A separate report function replays those failures so that ObjectSqlName keeps behaving the same. I'm returning a list rather than a single error because one call can fail several look-ups and still produce a usable unqualified name.

The edge cases come from the degraded names. A failed look-up by id gives an empty name. A failed schema or owner look-up gives the name without qualification. A throw gives the bare name. Callers have to treat an empty name as a failed count. In the info builder, countTableRecords will take a failure callback, and ReadRecordsetToString will gather the failures. Tests should pin down that the readers never report, that the failures come back in order with the right error first, that the names degrade as described, and that the wrappers still report exactly once.